When the format toolbar is docked on the left or right, it turns upright, but the line-type and cut-type picture combos keep their full combo shape. They are wider than an upright bar, so they look out of place. On an upright bar these two controls should show as flat, plain toolbar buttons labelled with their names, 线类型 and 切割类型. They should be no wider than the bar and show no chosen picture. When the bar is docked in a row again, they should go back to being combos that show the current picture, at their usual widths.

Today CImageComboBox takes only its pictures and a parent. Its paintEvent always draws a combo frame with the current picture in it. It never looks at where it is placed, so it draws the same on a vertical QToolBar as on a horizontal one. The line and cut combos have set widths, which the test expects to be 90 and 45. Those widths do not fit a narrow upright bar, and a picture of a line type says little once the bar is turned on its side.

The widget needs a name to show, so I pass a QString name into the constructor and store it as m_name. CLineComboBox and CCutComboBox then hand in 线类型 and 切割类型. The switch itself I keep inside the combo instead of having the main window or the toolbar swap widgets. QToolBar already emits orientationChanged. Tool-button style settings on the bar only affect QToolButtons, not embedded widgets, so the combo has to react on its own. The combo can learn its bar from the QEvent::ParentChange it receives in event(). There, FollowBar disconnects any earlier connection kept in m_orientation, connects to the new parent's orientationChanged if that parent is a QToolBar, and applies the bar's current orientation straight away. That way the result is right even if the combo lands on a bar that is already vertical.

ShowPlain toggles m_plain and returns early when nothing changes. Without that early return, a second call would overwrite the saved width with the plain button's fixed width. On entering plain mode I save maximumWidth() in m_comboWidth. I build a QStyleOptionToolButton through a shared InitPlainButton helper: text only, auto-raised, and raised while hovered and enabled. The fixed size comes from the style's CT_ToolButton size for the name's font metrics, so the button matches what the style draws. On leaving plain mode I clear the minimum size and restore the maximum width. If the saved width was bounded, I also set it as the minimum, which brings back the original fixed width. The height limits go back to fully open, which I believe matches how these combos were set up, but that needs a check against where their widths are assigned.

paintEvent, when m_plain is set, draws CC_ToolButton with that same option and returns before any combo painting. So no picture appears, only the name on a flat face. Mouse and key handling stay those of the combo, so clicking the plain button probably still opens the picture list. That seems acceptable, since it keeps the control usable on an upright bar.

The header needs the new constructor signature and the members m_name, m_plain, m_comboWidth and the m_orientation connection, with m_plain starting false. It also needs an IsPlainButton() accessor for tests. I need <QToolBar> here for the qobject_cast and the signal.

A test should dock the format bar on the left and back to the top, using real screen grabs. With the red cut type chosen, red pixels appear in a row. On the upright bar both combos report plain, stay visible and are no wider than the bar. The line combo becomes narrower than 90, the cut button has no red but does have dark text pixels. Back in a row, the line combo is exactly 90 wide, the cut combo is 45 wide, and the red picture shows again.